When a burst of logins switches back and forth between characters, the main window's background picture is rebuilt far more often than it needs to be. Every placement, theme notice or layout change repaints the whole picture right away, even when the next character looks exactly the same. A change of layout forces a new picture although only the logo moves. This makes login bursts slow. The picture should be built only when a paint actually needs one, and at most once per paint for the last character's looks. It should not be built at all when the looks are unchanged.

Right now `background_pane::rebuild` runs straight from `place`, `theme_changed` and `option_changed`. For `TESK_OPTION_CURRENT_LAYOUT` it passes force=1. Each call asks `background_plan` whether a new picture is needed and, if so, frees the old one, paints a new `tesk_bitmap`, converts it to a `wxBitmap` and refreshes the frame. A character switch probably fires several of these notices in a row, and a burst of switches fires them many times. So the picture can be painted many times before anything reaches the screen. The forced rebuild on a layout change is also wasted: the logo follows the layout, but the picture itself does not depend on it.

There is also a small bookkeeping flaw. `last_style` and `last_theme` are overwritten on every call, even when `background_plan` declines to build. If it ever declines while style or theme differ, probably for an unusable size, the change is forgotten and the picture can stay stale.

I will make the notices cheap: `place`, `theme_changed` and the layout option just call `frame->Refresh(true)`. The actual work moves into an `update_picture` step that `paint` calls after its early return for child-only exposure. That way any number of notices collapses into at most one build per paint, for whatever style and theme are current then. I will drop the force argument and pass 0. I will record the built style and theme only when a picture is really made, so a declined build is retried on the next paint. Rebuilding lazily inside paint, instead of debouncing with a timer, keeps the work tied to what is actually shown.

The config side also skips menu, theme and font syncs when the records match, which cuts the notices at their source. For testing I want a build counter and a way to read one pixel of the picture, returning a default colour when out of range or no picture. A test should check these things. A burst between two characters with identical looks adds no builds. A burst between different looks builds at most once per paint. A sample pixel matches the expected theme colour.